Exporting an R surface script to a file can run for a very long time when the grid is large: two inputs at 999999999 values each is 999999998000000001 rows. The user sees no progress and has no way to stop it. The export should show how far it has got and stop at once on Cancel. This applies whether the dataset goes to its own file beside the script or is embedded in the script. A cancelled export must leave any existing script and dataset files exactly as they were, report that no file was written, and leave the window usable. The embedded script must still match what the library itself produces, including input names that need escaping.

Today the R script window probably passes a local path, built with `local()` through `QFile::encodeName`, to the library exporter. The library then writes the script, and the embedded dataset with it, in one uninterrupted call. Nothing reports progress and nothing can stop it. On a huge grid the window looks frozen until the work finishes, and a user who wants to abandon it has no clean option.

The OVD window already streams rows through an exporter that reports progress and honours Cancel. It uses an "Exporting" dialog labelled "Writing <name>" with a running row count, and it leaves the old file untouched. I want the R script export to use the same mechanism. When there is a separate dataset file, that file goes through the progress exporter. When the dataset is embedded, the script's own rows have to stream through it. The obvious shortcut is to build the whole script string with the library's `toString` and then save it. That cannot work at this scale: the text would never fit in memory, and Cancel could only act once everything was built.

Streaming the embedded dataset needs care, because it sits inside an R string literal. The plan is an OVD exporter subclass that writes no header and quotes each row as the inside of an R string. The caller writes the header, quoted the same way. Quoting leaves line ends as they are, so rows quoted one at a time give the same text as quoting the whole dataset at once. The active inputs become a vector with only axes A and B set and the rest null, so every other input keeps its fixed value. The old `local()` helper is no longer needed.

Edge cases to cover are these. An input name containing a double quote and a backslash must come out escaped in the dataset header inside the R string. A third input is held at a fixed value while the other two vary on the grid. Rows read from a file may contain comments and blank lines, so that path must still match what the library does. The output must be the same whether it goes to a file or is shown as text in an `ImEx` window. Cancelling must leave no temporary files behind, restore the override cursor, close the modal dialog and re-enable the export button.

The test file needs two new cases. The first builds a copy of the engine and an `ov::RScriptExporter` configured with the window's minimum, maximum and contour colours. It then compares the window's output byte for byte with the library's `toString`, once for a four-value grid, both to a file and as text, and once for rows from a stream, to a file. It also checks the escaped header `in1 in2 in\"3\\ out1 out2`.

The second case pre-fills `surface.R`, and in one variant `surface.ovd`, with old content and sets 999999999 values on two inputs. It answers the "Exporting" dialog by checking that the label starts with "Writing" plus the file name and ends with " of 999999998000000001 rows written", then clicks Cancel. It then requires the dialog to have appeared within 500 ms and the export to have ended within 1000 ms of that. The final box must read "Export cancelled: no file was written." and its body must list the script, or the script and then the dataset. Both old files must be unchanged, only those two files may remain, no override cursor or modal widget may be left, and the export button must be enabled. The new test needs `QDir`, `QElapsedTimer`, `QFileInfo` and `QProgressDialog` included, plus the library's R script exporter header for the comparison.